The chart window tests each carry their own copies of the same helpers: opening a daily chart of a symbol, sending synthetic mouse presses, moves and releases, dragging, and forcing a repaint. They also hard-code menu command IDs such as 33233 and 33231, with comments to say what each one means. The copies drift apart, and the raw numbers make the tests hard to read and liable to break quietly if the command IDs are renumbered. The shared fixture should provide these helpers once, and the tests should refer to commands by their symbolic names.

Today the layers test class defines its own open_intc. That method writes a wave-shaped INTC price file, creates a new chart, looks up its view and types the symbol in. The class also defines static mouse, drag and paint helpers. The mouse-handling test, the trade-view test and the trading-dialogs test each keep near-identical versions of these. Some are slightly richer: mouse there takes modifiers and a button, and there is a key helper. The quoted-chart setup that puts a 19.90/20.10 quote on TEST is repeated too. The fixture header lives under chartwin/tests, so it is local to one test directory.

Commands go through OnCmdMsg and OnUpdateCmdUI as bare integers: 33233 for the finite line, 33231 for Draw/None, 33234 for infinite, 33247 for parallel, 33008 for erase all lines, and 33269 to 33271 for the snap modes. Every call needs a comment to explain the number. One dialogs test even declares a private enum of IDs, which can disagree with the real resource definitions.

I want to move the common pieces into one shared fixture under shell/testing and include res/commands.h for the ID constants. I prefer that to gathering the numbers into yet another test-local enum, because the resource header is what the application itself dispatches on, so the tests follow any renumbering automatically. For the helpers, the fixture gets a generalised open_daily_chart(symbol, bars, optional bar flags). That lets the mouse test keep its 0x1E0000 flags on imported bars as an argument instead of a private loop. With the helpers in place, open_intc shrinks to view_of(open_daily_chart("INTC", 300)). mouse, drag and paint must come from the base class with call sites that still match. The layers test calls mouse(v, type, x, y), drag(v, x1, y1, x2, y2) and paint(v), so the shared mouse needs defaulted modifiers and button to also serve the mouse test. The message-box recording hook and its lock probe in the trade-view test probably move to a window-helpers header as well, but I'll still need to confirm that the shared hook is installed and reset the same way for every test.

One edge case: the old helpers returned nullptr when new_chart failed. view_of(open_daily_chart(...)) has to tolerate a null document, or open_daily_chart must never return one, or the tests would crash instead of failing an assertion. I need to check view_of before relying on that. Another point is that the snap loop iterates over an initializer list of unsigned values. The constants must have a single common type, or the braced list won't deduce. If they are plain unsigned enumerators or macros that expand to the same type, that holds.

Beyond this file, the mouse, trade-view and trading-dialogs tests switch to the shared header and the named IDs. Any build target listing the old fixture path must point at the new location, and the old header should go so nothing keeps including it.

There is no behaviour change to the product, so the test evidence is that the existing tests still pass unchanged in meaning. A line drawn with the mouse is stored, painted and deleted. Parallel copy and Erase All Lines enable and disable as before. The snap items check in the order off, price, tick. The mouse test's bars still carry 0x1E0000. If any assertion shifts, it most likely points to a helper whose default differs from the local copy it replaced.